The per-point cost counter in the formula benchmarks is confusing to read. It pre-scales the time to nanoseconds by hand, so the console's own unit-prefix formatting is stacked on a number already in nanoseconds. The cost per evaluated point should be reported in plain seconds, so the display prefix shows the true unit.

In `report`, the counter is built as `evaluations * 1e-9 * iterations` with `kIsRate | kInvert`. The library divides elapsed time by that value, which gives a nanosecond figure under the label "ns/point". The trouble is that the console probably still applies its usual prefixing to counter values. A sub-nanosecond result can then come out as something like "m" under a label that already says ns, so the unit is doubled and the reading is unclear. The cleaner way is to drop the hand-applied 1e-9 and let the counter be seconds per point. The library then picks the prefix itself, for example "n" for nanoseconds. I am renaming the counter to "per_point" so the label no longer claims a fixed unit, and adding a short comment saying it is seconds per point.

The downside is that JSON or CSV output now holds values in seconds, not nanoseconds, under a new key. Any script or dashboard reading "ns/point" needs a look and an update. The `value` counter and the skip-on-no-value path stay as they are. A check should confirm that `per_point` is about the elapsed time divided by `evaluations * iterations`, with no extra factor of 1e9.